Choosing a discard for a computer player is slower than it needs to be. For every concealed tile, the discard routine re-evaluates all three of the other suits from scratch, even though those evaluations give the same result for every candidate. The computer's choice should stay exactly the same, but it should be reached with far less repeated work, so computer turns feel snappier.

Right now ChooseDiscard loops over each concealed slot. For each one it calls CountHandTiles and EvaluateSuit(c, 0, IndexToBit(other) * 16 + 1) for the three suits other than the discarded tile's suit, then adds EvaluateSuit(c, 1, tile) for the discard's own suit. Only that last call depends on which tile is thrown. The other-suit values are identical across candidates, so most of the work is repeated. I'll evaluate all four suits once before the loop, including the CountHandTiles call before each, and sum them into a whole-hand total. Each candidate's value then becomes that total minus its own suit's precomputed value plus the discard-specific evaluation.

This assumes EvaluateSuit in mode 0 leaves no state behind that a later call depends on. That probably holds, because CountHandTiles is called before every evaluation, but I should still check it. The weak-suit bonus and the tie handling on value > best stay unchanged. A test should compare the chosen slot against the old per-slot computation across a range of hands, including hands with three suits present and honour tiles.